The library lookup source doesn't match the project's formatting rules. Several lines run past the column limit. Short function bodies sit on one line with their signature. A few wrapped calls are split where the formatter would join them. Running the formatter over the tree rewrites this file, and the new store code and its tests, which makes real diffs noisy and review harder. I want this file to look the way the formatter would leave it, with no change in behaviour, so that later edits show only what actually changed.

The file holds the query side of `Library`: the anonymous-namespace helpers `firstWith` and `newestFirst`, the single-record lookups (`findFolder`, `item`, `bundle`, `share`, `device`), the listing functions (`foldersIn`, `childCount`, `allItemsNewestFirst`), and the share membership checks (`folderIsInBundle`, `shareIncludes`). The logic is fine. The problem is layout alone. Some lines were written to a wider limit than the project now uses, such as the `firstWith` signature, the `stable_sort` in `newestFirst`, the `find_if` in `findFolder`, and the `||` return in `shareIncludes`. The formatter also no longer keeps short function bodies on the signature line, so `item`, `share` and `allItemsNewestFirst` get their bodies expanded.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. This means accepting a few choices that look arbitrary line by line. In `foldersIn` and for `folderCount` in `childCount`, the call stays on one line and the lambda body moves into a braced block. For `itemCount`, the arguments break after the opening parenthesis instead. In `folderIsInBundle`, a lambda that was split across lines now fits on one line after the first two arguments. I won't fight those outcomes, because the point is that a fresh format run leaves the file unchanged.

What must not move is meaning. Every edit is whitespace and line breaks, so I'll check that each lambda keeps its capture mode and comparisons. In particular, `newestFirst` still uses a strict `a.created > b.created` with `std::stable_sort`, so equal instants keep their list order as the comment promises. `foldersIn` still orders names with `Text::compareLocalized(...) < 0`. `childCount` still checks the optional before dereferencing for both folders and items. In `shareIncludes`, the bundle case still returns true when either the item ID is listed or its folder is in the bundle, with `||` short-circuiting as before. Comments and the namespace closer stay as they are.

This is not a one-file job. The new store source and its tests are being written under the same style, and the index-file test fixture's designated initializers are being laid out one field per line, which is what the formatter produces once they no longer fit. I'll format the touched files together so the tree is consistent in one step. It's probably worth checking whether other existing sources were formatted to the old width. Any that were will show the same drift, and it is better to sweep them now than let them leak into unrelated diffs.

There's little to guard against beyond accidentally editing a token while reflowing. The risk is highest where a line ends in a lambda and closing parentheses, where a misplaced `)` or `;` would still compile in a different shape only in odd cases. Building and comparing the token stream catches that; running the formatter twice and confirming the second run is a no-op does not, since a reshaped token still formats stably.

No new test is called for, since behaviour is unchanged. The existing lookup, ordering and share tests should pass untouched. That includes the stable newest-first ordering and localized folder ordering, which are the spots most sensitive to a slip in a comparator. If the project runs a format check, it should now report this file clean. That check is what actually pins the change down.